The FISHY mode of the dynamics engine costs far more CPU than the normal mode. Normal mode already works out a chunk's gains in separate passes so that the expensive arithmetic of neighbouring samples can overlap. FISHY still computes every sample's gains, feedback and output one at a time, so a user who turns it on pays noticeably more per block. FISHY should get the same speed-up, linked and unlinked, with and without look-ahead. The output must stay exactly what it is now and must not depend on the host's block size.

Right now `processSamples` splits and measures a chunk of up to 64 samples, then, outside FISHY only, computes the whole chunk's gains in three passes: target, envelope, gain. The last loop then writes the look-ahead line, takes the gain, and reads and splits the delayed sample. Under FISHY it gets the gain from the `bandGains` lambda at that point, updates the feedback term and writes the output, all for one sample at a time. FISHY needs that coupling because each sample's target takes in the feedback term, and that term comes from the previous sample's gained delayed bands. So the long library arithmetic of each sample (the dB conversion, the curve, the update's own two dB conversions) all sits on one serial chain.

Only part of that chain is truly serial. The dB level of each band and the curve's value there depend only on the undelayed bands, which are known for the whole chunk after the split pass. The pre side of the feedback term, meaning the delayed bands' dB level and the curve at that level, depends only on the delayed bands. Those are known as soon as the line has been read. What must stay sequential is `follow`, the gain, the post level (it needs this sample's gain) and the store of the feedback term. So I want the delayed split as a pass of its own before the gains, and an overload of `updateFeedback` on both detectors. The overload takes the pre level already in dB and the curve's value there. The existing overload should be redefined through it, so the arithmetic is the same expression either way.

I'll put the linked and unlinked gain work in two templated helpers, so each mode compiles to straight passes with no runtime branch. Non-FISHY keeps its shape: it updates the feedback only from the chunk's last sample, since nothing reads it inside the block and a switch to FISHY next block starts from it. I could have kept the per-sample lambdas and only hoisted the targets. But pulling the delayed split out of the output loop is what lets the pre-side values be computed ahead, and it also makes the output loop identical in every mode.

Without look-ahead (`sharedSplit`), the delayed bands are the detector's own bands. I can alias them and reuse the dB levels and targets already computed instead of converting twice. This should give the same values as before. The old code rebuilt the delayed bands as the low and high halves of the same vector, which probably gives back the same lanes exactly. I still need to confirm that and confirm that the old target path equals the curve applied to the dB level.

The look-ahead line now advances once per chunk. Within a chunk it writes at `(write + k) & lineMask` before reading at `(write + k - lookahead) & lineMask`, so zero look-ahead still reads the sample just written. The line is still written when the split is shared, so turning look-ahead on later finds it filled. A short final chunk works because every pass runs to `n`, and the scratch arrays are written before they are read. Their storage can stay uninitialised, since zeroing 64 Float4 entries per chunk on the audio thread would be wasted work.

For tests, the key property is that block size makes no difference. Running noise through one-sample blocks, where each sample finishes before the next, must match longer blocks bit for bit, for mono and stereo, linked and unlinked, FISHY and not. I'll also extend the FISHY settled-gain test to cover both 0 and 1 ms of look-ahead, so the path that is not shared, with its separately converted pre levels, settles at the same gains.